The diagnostic dump needs to handle images with no description at all, not just an empty one. An absent description should print as nothing, so the "Image : , Offset:" line stays well formed. Non-finite pose or error values should print as plain nan or inf, without a sign.

Today diagnostic_dump_text builds the image line by concatenating "Image : ", image->description and ", Offset:" in one expression. That only works while the description is a plain string. The description can now be absent: the model lets it be reset, much like a layer name elsewhere. So it has to go through the shown helper from model/text.h, which I expect turns an absent value into empty text. I write the line as three separate appends to out rather than one chained +. That way it doesn't matter whether shown returns a string, a view or a reference. The CLI's locate report and add-point messages need the same treatment for descriptions and layer names. I also plan to return a failure from add-point if add_point gives back null.

A test should pin down the whole dump text for one image whose description is reset. Its pose stays at the origin, and its reference point has a negated quiet NaN and an infinity as the projected position. The image line should read "Image : , Offset:(0.000,0.000,0.000) Rotation:(0.000,0.000,0.000)". The point line should show (nan,inf) and an error of [nan] with no minus sign. That sign behaviour probably comes from the number formatting in model/number_text.h rather than this function, and I still need to check it there.